In the score-command test that covers class names which are not valid UTF-8, the argument list for `reading` is wrapped by hand in a way the project's formatter does not produce. The test's layout should match what the formatter emits, so formatting checks pass and later edits make no noise.

In ClassNamesThatAreNoUtf8AreWrittenNotFailed, the vector `reading` holds the arguments for the score command. It is split over two lines, with the continuation aligned under the first element after the opening brace. The contents are right: "score", gt twice, coco for both --gt-format and --sys-format, then --classes and the map file. The only problem is that the wrapping probably differs from what the configured formatter, likely clang-format, would emit. So a format check flags it, or the next person to run the formatter gets an unrelated change mixed into their work.

I will move the whole braced list onto one indented line after the opening brace, which is the formatter's own layout. I am not changing the argument order, the values, or the later code that copies `reading` into `csv` and adds "--format" and "csv". No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing test should still pass as before.